The URL helpers in this file and several neighbouring sources use an inconsistent layout. Some functions cram a whole call or ternary onto one very long line, while others are wrapped. Switch statements put the case label and the return on one line, and trailing comments are aligned by hand. Reviewing and diffing these files is harder than it should be. I want the code brought to one consistent formatter style, with long lines wrapped to the project's width. Behaviour must not change: every built URL and every test expectation stays identical.

Today `ContentServer`, `HomePageUrl`, `SupportPageUrl`, `GarmentPageUrl`, `HairstylePageUrl` and `BackgroundPageUrl` each build a string from `SettingValue` or `ContentServer()`/`ContentFolderUrl()` plus a literal. Several of them do it on a single line that runs well past the width used elsewhere. `HomePageUrl` is even a one-line body while its sibling `SupportPageUrl` is wrapped. The same drift shows up in the other sources: long `if` conditions in `segmentOk` and `startsWithNoCase`, packed initializer arrays, `case X: return ...;` on one line, hand-aligned member comments in `Transfer`, and a stray blank line before its closing brace.

I plan to run the formatter over these files rather than rewrap them by hand. Hand edits would drift again, while a single formatter pass gives every file the same rules. Those rules cover argument alignment under the open parenthesis, ternary `:` lined up under `?`, a break after a binary `+` that continues on the next line, case bodies on their own line, two spaces before trailing comments, and include ordering. The trade-off is a noisy but purely whitespace change. I want no token changes mixed into it.

The edge cases are where a formatter touches more than whitespace. In the test file, one ini string literal gets split into two adjacent literals. Concatenation keeps the value the same, but I should check that the split lands where the meaning is unaffected. The `<gtest/gtest.h>` include moves above the Qt headers, and I need to confirm that nothing relies on the old order. I will leave every literal's content, including the `//data/files/mirra/` paths, exactly as it is. For verification, the existing address-parsing, descriptor and package-URL tests should pass unchanged, and a build shows that nothing else moved.